When a form is shown, keyboard focus does not reliably start on the control with the lowest TabIndex. It seems to land wherever Qt's default focus goes, probably the first focusable widget created. Forms should open with focus on the lowest-TabIndex control that can take focus, as the original form design expects. Pressing Tab should then move on through the tab order, skipping controls such as frames that cannot take focus. This matters because users expect to start typing or pressing Enter in the intended field without reaching for the mouse.

The toolkit tests use a sample layout where cmdA is both the first control listed and tab index 0. A test of initial focus would therefore pass by accident, because Qt's default choice and the tab order agree. To make the test mean something, I swap the tab indexes so that txtNome, a text box listed well down the table, gets index 0 and cmdA takes the 6 txtNome had. Now the only way focus can start on the text box is if the form really honours TabIndex when it is shown.

The fix itself belongs in the form's show path: find the focusable control with the lowest TabIndex and give it focus when the window activates. Relying on Qt's tab chain plus its default first-focus choice is probably what goes wrong today. Qt's choice depends on creation order and widget kind, not on our table. I still need to check where the tab chain is built, so that the initial focus and the Tab order come from the same sorted list.

There are two edge cases. First, a text box's focus target is its inner editor(), not the wrapper, so the test compares QApplication::focusWidget() with textBox(u"txtNome").editor(). Second, fraGrupo has tab index 1 but a frame cannot take focus. One Tab from txtNome should therefore skip the frame and land on optUm at index 2. That Tab check confirms the chain still runs from the new starting point and that non-focusable controls are skipped. Since optUm is the checked option in its group, landing on it also fits how option groups normally take focus.

I add focusStartsAtTheLowestTabIndex. It shows m_form, waits with qWaitForWindowActive, since focus only settles on an active window, and then checks the focus widget. It then sends a Tab key click and checks that focus is on optUm. The test needs QApplication for focusWidget(). I also extend the principal window's tab-order test to assert that it opens with focus on cmdProxima, so a real form is covered as well.